The UTF-8 lead-byte classification in the `utf16` conversion helper packs several statements onto single lines inside each branch. This clashes with the brace-per-block style used elsewhere and makes it hard to read and review. Reformat it into conventional multi-line blocks with no change in behaviour.

Inside `utf16`, the loop reads the lead byte `c` and picks the code-point seed and sequence length. It takes one byte for `c < 0x80`, two when the top three bits are 110, and three when the top four bits are 1110. Anything else falls through to four. Each branch currently sits on one line with two assignments crammed between braces. That reads poorly and is the kind of thing a formatter would flag.

I only want to expand each branch into a braced block with one statement per line, joined by `} else if`. The conditions, masks (`0x1F`, `0x0F`, `0x07`) and lengths stay exactly as they are. So does the continuation loop after them. I'm not touching the fact that the final `else` also catches invalid lead bytes; that's a separate concern from layout. No other code needs to change. Existing tests of the conversion should still pass with identical output. It's worth having a case for each byte length, plus one that produces a surrogate pair, to confirm nothing shifted.